The filing-requirement interview is full of bare numbers whose meaning lives only in the reader's head. The flag that decides whether a yes/no question clears the screen is passed as 0 or 1. The verdict stored in the return's filing requirement is 1, 2, 0 or -1, and the same -1 marks "not yet found" across the record. Reading or changing a stage means guessing what each number means, and a slip would go unnoticed. I want these values to read by their meaning, with the interview behaving and storing exactly as it does today.

Today `PathYesNo` and the special-taxes and withholding stages in `RunFrom` call `AskNeededYesNo` with a literal 0 or 1 as the second argument. From how the calls are used, 0 keeps what is already on the screen and 1 clears it first. The verdict stages write `r.filingRequirement` as 1 for filing required, 2 when the parents may elect to report the child's income, and 0 when filing is not required. Backing out of a verdict, in `RunFrom` and in `BackIntoFilingRequirement`, resets it to -1. Nothing in these numbers says which is which. The only way to know that 2 means the parents' election is to read the text that `WriteHigh` prints next to it.

The cause is plain: the numbers are typed where they are needed and are never given names. The same codes turn up in other places, such as the dependency test, the stepped interview and the allowances calculator. Those places reset `filingStatus`, `incomeSectionState`, `notDependent` and `filingRequirement` to -1 and compare filing status against 2, 3 and 5. So a name set up in one file is not enough. The names have to come from one shared place so every file spells the same value the same way.

I plan to use named constants rather than enums: `kKeepScreen` and `kClearScreen` for the screen flag, `kFilingRequired`, `kParentsMayElect` and `kFilingNotRequired` for the verdicts, and one `kUndetermined` for "not yet found". A scoped enum would be stricter. But `filingRequirement` is returned as `std::int16_t` by `RunFrom`, `FilingRequirementTest` and `BackIntoFilingRequirement`, and these fields are probably saved with the return, so their type and numeric values must not move. Plain integer constants with the same values as today fit straight into those fields and comparisons without casts. One `kUndetermined` for every field reset to -1 also keeps the "unknown" meaning the same everywhere. I still need to check where these constants are declared, so that every file using them pulls them from the same header.

Edge cases: the constants must equal exactly the old literals, 0, 1, 2 and -1, and the screen flags 0 and 1. Otherwise saved returns and the checks elsewhere that compare against -1 would read wrongly. I will change only the value names, not the control flow, `lastVerdict` or the `NavKey` resets. Other files change alongside. The dependency test, the spouse exemption questions and the estimator offer take the screen names. The filing-status checks take names for married filing jointly, married filing separately and qualifying widow(er). The `AskYesNo` calls drop their trailing 2, which probably now has a default. Any literal left in a file, such as `statusBeforeTest = -1`, should be looked at and left alone only on purpose.

A test should pin down that each verdict path still stores the same value in `filingRequirement` and returns it: required, parents may elect, and not required. Backing up from a verdict should leave it undetermined. The withholding question should still clear the screen, while the special-taxes question and the questions asked from `PathYesNo` should still keep it.